The command-line tool cannot load image files yet: opening one only prints that images are not supported. Images should load and save through the CLI the way surfaces already do, so that commands such as info can work on real image data.

This header declares LoadedData with a unique_ptr surface and a shared_ptr image, and forward-declares Image instead of including it. Today LoadAny rejects every non-surface format with an "images are not supported yet" message, and Data() returns only the surface. To make images usable, LoadedData must own an Image the same way it owns a Surface. A unique_ptr matches the surface member and the single-owner lifetime. Because the struct then has to destroy a complete type, I include core/Image.h rather than keeping the forward declaration. I add LoadImage and SaveImage declarations that mirror LoadSurface and SaveSurface.

In the implementation, the copied service-selection and error-handling code in LoadAny and LoadSurface can be folded into one helper that filters services by kind and keeps the existing refusal messages. Data() must also return the image. Tests should check that an image extension passed to LoadAny fills image and leaves surface empty. They should also check that a surface extension passed to LoadImage is refused with the image-extension message, and that a path without an extension still reports that it has none.